Two problems come from inputs that are not what they look like, and neither is reported today. First, the converter checks an input file, but the tool it starts may end up reading a different file if the name is swapped for a link in the meantime. The tool should refuse to run in that case and give the user a clear reason. Second, some inputs have timestamps that jump forward with nothing in between, for example a broadcast switching programmes or a recorder whose clock jumps. These should be closed up so the output is as long as what the input really holds, and the user should be told where each jump was and how big it was. Both need a place in the shared contract between the tools and the converter.

This header is the contract between the converter and its tools. It holds environment variable names, error texts (each also listed in the All array), and note lines with fixed prefixes that the converter parses, such as ShortOutputNote. It has no way yet to carry the identity of the input the converter checked. It has no error for "the input changed under us" and no note for timestamp leaps. Right now the tool side seems to call stat on the path and look only at type and size, so it cannot tell whether the file it ends up reading is the one the converter approved.

For the identity I plan to add InputIdentityVariable, holding "<st_dev>:<st_ino>" in decimal. A device and inode pair is cheap to compare against the open descriptor, and the converter can hand it over through the environment the same way it passes the other settings. InputReplaced joins the other input errors and has to go into All, since the converter's message table probably covers every entry there. The converter also needs a Chinese text and a slug for it.

For leaps I plan to add LeapNote. Its line reads NotePrefix + LeapNote + "video " or "audio " + "<gap> s at <time> s". The converter's regex captures the stream kind, the gap and the position, so the wording here has to match that pattern exactly. There can be several leap lines, so the converter should collect all of them along with the short-output warning and drop duplicates. Tests should check three things. A leap line round-trips through the converter's parser, for both video and audio. An input whose dev:ino differs from the variable is refused with InputReplaced. All still lists every error, so none is left without a message.